The test for sizes at the far end of the range caps the blanks before an exponent at 8, which is too tight. A column holding the longest text of a double makes shorter numbers beside it carry more padding. The test should allow that width while still failing when a column is as wide as the numbers' fixed form.

The test SizesAtTheFarEndOfTheRangePrintOnlyNumbersTheyHold already checks several things. No "inf", "nan" or "9007199254740990" appears in the printed list. No digit run is longer than 17. Each expected text is present. It also holds Most_Blanks_Before_An_Exponent to 8 or fewer, to show that a column is sized to its numbers as printed and not to their fixed form. That cap is too low. The longest text a double can print as is "-1.7976931348623157e+308", 24 characters. A column holding it right-aligns a short exponent number with many more than 8 blanks, and that is the correct layout.

I am raising the bound to 24 and not dropping the check. A fixed-form column for a number near 1e308 would be hundreds of characters wide, so 24 still catches the fault the check exists for. The comment should give the 24-character example so the number is explained. I am leaving the other assertions as they are.